After a burn is cancelled, starting a new burn right away can fail. libburn already shows the drive as idle, but it still turns the write down because the cancelled job has not quite finished. The user then gets an error and has to try again. The next burn should wait briefly for the drive to be free and then go ahead.

At present StartWrite sets the phase to Writing and calls burn_disc_write, and that is all. The failure messages are collected only afterwards. libburn reports the drive as BURN_DRIVE_IDLE slightly before the thread of a cancelled job has ended. A write issued in that gap is refused with the "drive operation is still going on" code, 0x20102, and the job reports a failure. To catch that refusal I clear the message queue before the write and read it again right after. TakeBurnFailureMessages gets an optional out flag that says whether that code appeared. The function still returns only texts of SORRY severity or worse, but it empties the whole queue either way.

When the drive is busy but the status reads idle, I free the disc and switch to a new Starting phase. Poll then calls StartWrite again on each later tick, and a cancel during this wait ends the job as Cancelled. A sleep loop would block the window, so I keep polling instead. The number of retries is capped. Once the count goes past the cap, the phase goes back to Idle and the collected messages become the error. The counter is reset in Start and after a write that goes through. The window needs a status text for Starting. While I'm in that code, ShowMedium should also keep the chosen speed when it rebuilds the list. A test should cancel a burn to a stdio drive, start another one at once, and check that it completes.